Date-time text is only kept to the millisecond. A value like "2024-05-01 12:00:00.123456" read from PostgreSQL or SQLite loses its last three digits on parsing. Formatting an OLE date can only ever write ".fff". The databases store microseconds, so a value read and written back comes back changed.

I want fractions kept to the microsecond, with any further digits rounded. Formatted text should show ".fff" when a value has only milliseconds and ".ffffff" when it has finer digits.

There is a second, separate problem: when a negative OLE date's time of day rounds up to a whole day, the text lands on the wrong calendar day.

Right now `ParseTime` builds the fraction of a second as a double, adding each digit times a shrinking `scale`. It then adds `llround(fraction * 1000)` to a millisecond count. `ToOle` divides by `kMsPerDay`, and `FormatDateTimeText` rounds the day fraction to milliseconds and prints ".%03lld" when that is non-zero. Everything below a millisecond is dropped twice, once on the way in and once on the way out. Because the databases keep microseconds, a value read, shown and sent back no longer matches what is stored.

My plan is to move the unit of this file from milliseconds to microseconds. I'll replace `kMsPerDay` with `kUsPerDay`, and carry microseconds through `ParseTime`, `ToOle`, `ParseDateTimeText` and `FormatDateTimeText`. In `ParseTime` I'll drop the floating-point accumulation and use integer arithmetic. The first six digits add `digit * scale`, with `scale` starting at 100000. The seventh digit decides whether to round half up, and digits past the seventh are read but ignored. This is exact and has no summation error. It also gives the rule I want: a seventh digit of 5 or more means at least half a microsecond remains. A fraction with no digits after the dot is still refused.

When formatting, I'll round the absolute day fraction to microseconds. If it has anything below the millisecond, I print six digits. If it has only whole milliseconds, I keep the current three-digit form, so existing millisecond text looks the same as before.

The carry when the fraction rounds to a full day needs care. The current code moves `days` by -1 for negative dates, which is wrong. A negative OLE date like -1.9999… is 1899-12-29 late in the evening, so rounding the time up lands on 1899-12-30, one day later. That holds whatever the sign. So the carry is always `days += 1`.

`NowOleDate` still tracks milliseconds internally. Its result only needs scaling by 1000 before it goes into `ToOle`, and its header comment can keep saying millisecond resolution.

I also need a small helper, `HasTimeOfDay`. It tells whether an OLE date has a non-midnight time and, separately, a sub-second part, both counted to the microsecond using the same rounding and day-carry as the formatter. The result builder will use it so that DATE columns carrying times, and TIME columns carrying fractions or days, are widened to date-time instead of being truncated. The header gets declarations and comments. The comments note that a double holds every microsecond only within 2^16 days of 1899-12-30. Further out, the nearest double is up to 20 microseconds off at 9999-12-31, so far-off dates can format with a slightly shifted fraction.

Tests should pin down several cases:
- ".5" parses as half a second.
- ".123456" round-trips exactly through parse and format.
- ".1234565" rounds up to ".123457", while ".1234564" stays at ".123456".
- ".123" formats back with three digits.
- A fraction that is all nines past six digits carries correctly into the seconds.
- A negative OLE date whose time rounds to a whole day formats as the following calendar day at midnight.
- `HasTimeOfDay` reports false for midnight, true without `subSecond` for whole seconds, and `subSecond` for a microsecond fraction.